The acceleration tests route every call through a small local wrapper, `multiplier`, which only forwards its arguments to `accelerationMultiplier` and adds nothing. Because of it, a reader has to look up the wrapper to learn that the tests exercise the real curve function, and the short name hides which API is under test. The tests should call the acceleration curve function by its real name everywhere, with the wrapper gone. The checks themselves, the settings, intervals and expected values, must stay exactly as they are, so this is a readability cleanup that changes no behaviour.

Today the test file defines a one-line helper, `multiplier(nanoseconds interval, double setting)`, that just returns `accelerationMultiplier(interval, setting)`. Every check goes through it: the sweep in `IsOneWhenSlowMonotonicCappedAndContinuous`, the fast-spin check that expects 6.0 at 15, 20 and 30 ms, the clamping checks for settings of 3.0, -1.0 and NaN, and the running total `asked` in `SpendsTheCurveInWholeNotchesCarryingTheRest`. The wrapper has no defaults, no conversion and no extra logic. It only makes the tests read as though they target some local function and not the curve itself.

The fix is to delete the wrapper and call `accelerationMultiplier` directly at each site. I could instead rename the wrapper or give it a doc comment, but that keeps a pointless layer. The wrapper's signature matches the real function's arguments exactly, so a straight substitution gives the same calls. The `std::chrono` literals such as 400ms and 100us already produce durations that convert to `nanoseconds`, just as they did when passed to the wrapper. NaN still goes in through `std::nan("")`. Nothing in the expectations changes: the cap formula built from `kLargestMultiplier`, the 0.01 * cap jump bound, the `kSlowInterval` threshold and the check that a setting 0.05 lower never gives a larger multiplier all stay as they are.

One small formatting point comes up. The spin loop, `for (const nanoseconds spin : {15ms, 20ms, 30ms})`, is written on one line with its `EXPECT_EQ`, and the longer function name would push it past the line limit. I'll move the body onto its own line without adding braces, matching what the formatter would produce. Beyond that, the only thing to check is that nothing else in the file still refers to `multiplier`. In `notchMultiple` calls, `multiple` is a separate local variable, not the helper, so it stays. Other test files probably don't use this file-local helper, but a quick search is cheap.

No new test is needed. The existing tests already pin down the behaviour that matters: the multiplier is 1 at `kSlowInterval` and slower, it never falls as the pace rises or the setting grows, it is capped by the setting, a fast spin reaches exactly 6, out-of-range and NaN settings clamp, and notches are spent as whole numbers while the remainder carries over. They should pass unchanged after the substitution, which is how I'll confirm that this is a pure rename of call sites.